In the room editor, the main character is drawn at a size derived from room perspective and its vertical position, not at the size stored for it. It should be drawn at its stored size, like every other placed object, so the preview matches the data being edited.

Right now `Objects` special-cases the slot whose `objname` equals `scene.mainchar`. For that slot it calls `PerspectiveSize(*scene.room, placed.y)` and passes the result to `PlacedObjectRect`. Every other slot uses `placed.size`. So the main character's drawn rectangle can differ from its recorded size, and moving it vertically silently rescales it. Other code that works from `placed.size`, such as hit-testing or selection, probably disagrees with what is painted. I'll check that before relying on it.

The fix is to drop the special case and always pass `placed.size`, which also removes the only use of `PerspectiveSize` here. I'd rather not make the other paths compute perspective too, because the editor should show stored values. If perspective scaling happens at runtime, that belongs to the engine and not to this view. A test should place the main character at several y values and assert that its target rect is computed from `placed.size` alone, the same as for a non-main object with identical data.